When the grid moves the dataset's current row on a dataset that loads rows incrementally, the row bookkeeping is not measured against the rows actually loaded, which the grid's row indices refer to. Moving to a row should land on the matching loaded row, including when an untouched new row is dropped on the way.

Right now DbGrid::moveDataset takes d->recordCount() before calling checkBrowseMode, compares it with recordCount() afterwards to tell whether an untouched new row was dropped, and bounds the target against recordCount() before calling setRecNo. The grid's row indices map to fetched rows. recordCount() probably means something else for an incrementally loaded dataset: a total that can differ from what is loaded, or a call that forces more fetching. Then the "did a row disappear" test and the range check can be wrong. Using fetchedCount() in all three places keeps every comparison on the same basis as the grid rows. I still need to check how fetchedCount and recordCount differ in the dataset class.

The shift stays as it is: if the count drops and target is greater than cur, target goes down by one. A target at or past the fetched count still leaves the position unchanged. A test should use a partially fetched dataset. Moving to a loaded row should select exactly that row. Leaving an untouched appended row above the target should land on the shifted row.